When a driver's DriverUnload returns, the simulated kernel checks very little of what the driver leaves behind. It checks whether a device object is still present. Registry key handles opened with ZwCreateKey or ZwOpenKey and never closed go unnoticed, and so do leftover system-thread handles, symbolic links, object references and set timers. On real Windows these leaks matter: the handles stay open against freed code, and a timer or DPC that fires later runs code that is gone. The unload should stop the machine and list everything the driver still holds, including which registry key each open key handle refers to.

Right now OpenOrCreate puts the new key into the kernel handle table and returns. Nothing records which driver asked for it. ZwCreateKey and ZwOpenKey both go through OpenOrCreate, so both lose the caller. When the driver later unloads, the unload path has no idea that a key handle is still open or who opened it. Other resources in the kernel are getting the same treatment: a held/given record keyed by the object and tagged with the calling address, so unload can ask which of them belong to the departing module. Registry keys need to feed into that record too.

The caller has to be captured at the public entry points. If I took __builtin_return_address(0) inside OpenOrCreate, it would give me ZwCreateKey or ZwOpenKey, which is our own code. So both Zw functions pass the return address down as a new parameter. I record the hold only after the handle insert succeeds. A failed open then never creates a phantom entry. Keying by KeyOf(*handle) matches the handle close path in the I/O manager, which releases Holding::Handle under the same key. That release lives in CloseKernelHandle, which is shared by every handle kind, so ZwClose on a key should clear the entry with no extra code here. I should confirm that ZwClose really goes through CloseKernelHandle. The description text includes the key path converted with ToU8, because "a kernel handle open" alone gives a driver author nothing to search for. It is the path relative to any root handle, not a full registry path.

Tests should cover three cases. A driver that opens a key and unloads without closing it must bugcheck with DRIVER_UNLOADED_WITHOUT_CANCELLING_PENDING_OPERATIONS, and the message should name the key path. Opening and then closing the key must unload cleanly. A failed ZwOpenKey, for example a missing path, must leave nothing behind.